When the display window is minimised, the panel is rightly kept on screen. But while the display stays minimised, the panel also cannot be minimised by the user: it pops straight back up. The panel should undo only the minimising the window manager does along with the display's. A panel the user minimises afterwards should stay down until it is restored.

Today setDisplayAway stores a plain bool, displayAway_, that stays true for as long as the display is minimised. When onRestored sees the panel minimised with that bool set, it queues stayWhileDisplayAway, which calls showNormal. So every later minimise of the panel, including one the user asks for, is undone until the display returns. The window manager minimises transients in the same moment as their owner, so what I want to catch is only that first, near-simultaneous minimise. I am replacing the bool with a QDeadlineTimer, takenAlong_, armed for a short window (kTakenAlongMs). stayWhileDisplayAway also clears the timer before it brings the panel back, so the undo happens at most once.

I prefer a deadline over a one-shot flag on its own. If the window manager does not minimise the panel, a bare flag would stay armed and would swallow the user's later minimise. Passing false clears the timer, and a default QDeadlineTimer is already expired, which I must keep in mind. With away false it is set to QDeadlineTimer(0)? No: the default constructor gives an expired deadline, so hasExpired is true, and I need to check that this does not leave the panel stuck. So it is already an expired deadline, and I will verify that before finishing.

Tests should pin down three things. The panel comes back after the display minimises. A user minimise after the window stays minimised. Restoring the panel then brings the display back.